The renderer's sources and tests do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments are sometimes preceded by three spaces and sometimes by one. Aligned member comments in the class header have drifted out of line. Every hand edit or formatter run then produces noisy, unrelated whitespace churn. I want this file and its neighbours brought to the project's formatting style in one pass. Nothing may change in behaviour, and no logged message text may change, so later changes stay small and reviewable.

The viewport test file has several lines that are too wide. One is the `ends_with` check for the eighth-viewport failure message. Another is the `EXPECT_EQ` that compares `GetViewMatrix()` against the device's view transform. The expected log text for the refused projection and camera calls also sits in a long concatenated expression. A few assertions carry trailing comments separated by three spaces, for example "neither closes the log", "a cleared entry: 0 x 0" and "success writes nothing". None of this is wrong in itself. It just does not match the layout the formatter wants, so any touch to the file drags in reformatting.

The same drift shows up around it. The viewport implementation has a `CreateViewport` signature and a `ViewportOf` return initializer that are too long. The `SetProjection` condition and the camera error `Log` call are too long as well. The class header has member comments at mixed spacing and mixed alignment, and the initialization tests have wide expectations too. So I am reformatting these files together, not patching one line. The fix is mechanical: wrap the over-long expressions, and put one space before each trailing `//` comment. Where a group of member comments is meant to line up, as in the header, I realign them to a common column.

The one place I have to think is where a string literal gets split to fit the width. In the test, "Already Maximum Number " and "Created; Modify an Existing One\n" must join back into exactly the text that `LogHardFailure` writes. In the implementation, the camera error format string is split after "Up <%.2f, %.2f, ". The literals are adjacent, so they concatenate at compile time. I still need to check that the trailing space sits on the first half and is not lost, because a dropped space would silently change the logged message. It would also break the very tests that compare log text.

I am deliberately leaving the rest untouched. I could reword the messages to make them shorter, or restructure the `SetProjection` condition into separate early returns. Either would change more than layout and might alter which message is logged in which case. The `!hasAspect || Device == nullptr || FAILED(...)` chain keeps its order and short-circuiting. It is only broken across two lines. Likewise, the `ViewportOf` initializer keeps its six fields in order: left, top, width, height, 0.0f, 1.0f.

Edge cases are few, because no logic moves. The things to watch are literal splits, as above, and comments. Moving a trailing comment must not let it swallow code, and the header comments still have to describe the right members after realignment. The `cases[]` table in the initialization test is only rewrapped inside its braces. Its seven entries and their flag-to-format pairs stay as they are.

The existing tests are the check, and I add none. `EighthViewportFailsAndClosesTheLog` and `RefusedTransformsLogAndKeepTheValues` pin the exact log text across the split literals on both the producing side and the expecting side. `CameraBuildsTheLookAtViewAndGetCameraSkipsNullDestinations` pins that success writes nothing. The initialization tests pin the start-up and shutdown log lines. If every one of them passes unchanged, and the formatter then reports no further differences on these files, the reformat has preserved behaviour.